After a command times out, the next command is held back only until the line has been quiet for a fixed one second. Commands with long time-outs, such as the E-EDID block write or an AUX sensitivity step, can answer later than that. Their late reply is then taken as the answer to the next command, whether the GUI sent it or the poller did, so that command gets another command's data. The next command should wait longer after a time-out, so that it gets its own reply. Opening a new port should not leave it waiting for a reply owed on the old line.

Today, when `transact` times out, it sets `lateReplyOwed_` and records `timedOutAt_`. `settle_late_reply` then holds the next command back until a reply arrives and is dropped, or until the line has been quiet for `quietMs_`, which defaults to `kLateReplyQuietMs` (1000 ms). Each reply carries only its command code, and any code other than NACK counts as the answer to the waiting command. So once that second has passed, a reply that is still on its way becomes the next command's data.

That bound works for the simulated DPCD read that answers 0.3 s after its 2 s time-out. It does not work for commands whose time-outs are far longer. The E-EDID block write waits 20 s and the AUX step waits 7.5 s. If such a command is late by 1.5 s or 3 s, its reply lands inside the next command's window. Raising the fixed constant would not help in general. A value large enough for the long commands would make every short time-out cost several extra seconds, and any fixed value can still be too short for a command I add later.

Instead I will scale the quiet wait to the timed-out command's own time-out. `transact` will store the `timeoutMs` it used in `lateReplyWaitMs_`, and `settle_late_reply` will wait for the larger of that value and a least wait that tests can set. The least wait defaults to 0, so by default the command's own time-out decides. The test hook then changes meaning, from setting the bound to setting a floor, so I will rename it `set_least_late_reply_wait_ms`. Any test that calls the old `set_late_reply_quiet_ms` probably needs updating. The header comment will describe the new rule. It will also say plainly that a reply arriving later than this still cannot be told apart from the next command's own reply. For example, a DPCD read answered 3 s after its 2 s time-out stays out of reach, and I will state that limit rather than claim a fix that does not exist.

There is an edge case when the port changes. `open` sets a new port and a new comm, but `lateReplyOwed_` could still be true from the old line. The next command would then wait for a reply that cannot arrive. So `open` will clear the flag under the command lock. The comment also promises that the wait ends at once when the port is broken, and I will check that `settle_late_reply` honours this. Cancellation is already handled by waiting in slices of `kSettleSliceMs`.

For tests, I will rename the existing "never comes" test and measure its wait from the moment the read times out, expecting at least 2000 ms rather than 2000 plus the old constant. I will also add parameterised protocol cases: a DPCD read late by 1500 ms, an E-EDID write late by 1500 and 3000 ms, and an AUX step late by 1500 and 3000 ms. Each checks that the next command gets its own reply. Poller cases will check that the next MSA query waits for the GUI command's late reply, drops it, and hands over the sink's real record, in wire order.